Many source and test lines are longer than the project's narrower formatting style now allows. Access specifiers and one-line function bodies are also laid out inconsistently. I want the code to follow that style everywhere, with no change in behaviour, so that later diffs stay small and readable.

In this test, the range-for that walks the render context's lists packs its whole braced initializer list onto the loop header line and two continuation lines. Those lines run past the narrower width. The list holds five pointers cast to const void*: frameListA, clipListB, clipTriangles, drawList and drawList->entries. I won't hand-wrap it a different way. I'll let the formatter break straight after the colon and put the list on its own indented lines. That keeps the style mechanical and repeatable, so a format check stays clean. What the test checks does not change: each pointer modulo alignof(void*) must be zero, and the written-through store follows.

The same pass has to cover the other files too. It wraps long calls and expressions, indents public, protected and private by two spaces, and expands short single-line function bodies where the style asks for it. Nothing here is a logic change, so I add no new test. The existing suite should pass as it is, and running the formatter again should report no differences.